The time-integration results and the steady periodic solution report the same per-period quantities (heating power, surface amplitude, phase lag, Love numbers, displacement extremes) under different names and types. That makes them awkward to compare field by field and hard to pass to shared helpers. Both paths should expose one common per-period record.

Today the steady engine returns a `SteadyRecords` from `PeriodReduction::reduce`, with `power`, `amplitude`, `phase_lag_deg`, `urmin`, `urthmax`, `love` and `layer_heating`. `RunRecords` from time integration carries its own loose copies of those fields, with the power called `pcelk`. So every test that checks a run against the periodic state, such as the self-gravity and density-jump checks, has to pair `t.pcelk` with `d.power`. The name `SteadyRecords` also suggests the type belongs only to the steady solver, though it really describes one period of any solution.

I'll rename the type to `PeriodRecord` and have `RunRecords` hold one as `period`. Field names then match in both paths, and helpers like `grid_error` and `extrapolated` take the single type. I prefer a full rename to a type alias: an alias would keep two names alive for the same thing. Quantities that are not per-period, like `ursurf`, stay on `RunRecords`. Every user has to follow the rename, including the `steady` test helper, the trapped-FP checks and this layered-body comparison. The comparison itself needs only the type name changed, and its 1e-13 relative tolerance stays. The existing run-versus-steady tolerances should pin down that nothing numeric moved.